Two tests, LoudnessGLSupport's version test and LoudnessGLMesh's vertex-layout test, check compile-time constants with runtime EXPECT_EQ. These are the GL minimum version (32) and the shader attribute stride (60). If either value changes, the build still succeeds and the problem only shows when the test binary runs. The wanted outcome is that the compiler itself rejects a wrong value. The tests should still cover the runtime behaviour they cover today.

Today the version test loops over parse cases and then asserts LoudnessGLSupport::minimumVersion equals 32 with EXPECT_EQ. The mesh test checks the vertex data, then LoudnessShaderAttributes::stride against 60 and the bucketOffset offset against 56. The minimum version and the stride are constants known at compile time, so checking them at runtime only delays the failure. Other test files are moving the same way: the catalogue's loudness conversions become constexpr helpers with static_assert. I want this file to follow that approach.

I'll turn those two checks into namespace-scope static_asserts placed right after the test that used to hold them, so they stay near the related behaviour. getOffset (bucketOffset) stays a runtime EXPECT_EQ. It would need a look to confirm it is constexpr, and I won't assume it is. parseVersion also stays at runtime, because it reads strings and handles nullptr. Once the asserts compile, that compilation is the test. Nothing else in the file needs to change.